The firmware loader and the download path report how they ended as bare numbers. Any integer can be passed where a loader result is expected, and a download result can be mixed up with a loader code. I want both outcomes to be distinct types that the compiler checks. The numbered texts the download dialog shows and the "result" numbers bmsctl prints must stay exactly as they are today, so existing translations and scripts keep working. A download refused because the port is busy should tell the user the port is occupied, in the same wording the other board jobs use.

Right now `HexLoadMessage` and `HexLoadDetailText` take a `uint32_t` and switch on the unscoped `kHex*` constants. `HexLoadMessage` builds the catalogue key "firmware.load.<n>" straight from that number, and anything outside the known cases falls to "firmware.load.other". `DownloadResultMessage(DownloadResult)` casts the result to an integer and returns an empty string for anything above `kCancelled`. Otherwise it looks up "firmware.download.<n>". Because nothing stops a caller from passing an unrelated integer, one outcome's number can quietly land in the other outcome's message.

The loader side is moving to a scoped `HexLoadOutcome` with `kDone` first and the failures after it in the old order. So both functions should take that type and switch on `HexLoadOutcome::k*`. I still need the number for the text key. I'll take it from `HexLoadCode`, which is deliberately "for display only", instead of sprinkling casts around. I could keep `uint32_t` and convert at the call sites, but that keeps the loose door open that this work is meant to close. The `default` branches stay. `kDone` and `kUnknownFamily` have no case of their own, so `HexLoadMessage` still gives them the "other" text, and `HexLoadDetailText` still returns an empty string for them.

On the download side the names swap around. The enum becomes `DownloadOutcome`, and the struct that carries it plus the failure location becomes `DownloadResult`, with an `outcome` field. I'll rename the enum-level function to `DownloadOutcomeMessage` so the two overloads stop sharing a name for different things. The struct-level `DownloadResultMessage` keeps its current shape: it takes the outcome's message, appends " (where)" from `DownloadFailureText`, and does so only when both parts are non-empty.

Port busy gets special handling. Rather than a download-specific text, it should use the occupied key that `JobInfo(BoardJobKind::kDownload)` already provides, so the wording matches other board jobs. For every other outcome I'll build "firmware.download.<n>" from `DownloadCode`. That drops the old "above kCancelled gives empty" guard. I still need to check the catalogue to confirm every remaining outcome value has a "firmware.download.<n>" entry. Otherwise one of them would now show a missing-key text where it used to show nothing.

Outside this file, the header, the parser and bmsctl all move to the new names. In bmsctl, `DownloadExitCode` switches on `DownloadOutcome` with a `default` branch for the failure outcomes. `RunHex` compares against `HexLoadOutcome::kDone`. Anything that prints "result" in JSON must go through `HexLoadCode` or `DownloadCode` so the numbers don't shift. The `HexLoadDetail` comments should name enumerators rather than numbers. I also need to confirm that every other caller of the message functions (the download dialog, probably) passes the new types.

Tests should pin down the numbering. Each `HexLoadOutcome` from `kCannotOpen` to `kRecordTooLong` must produce the text for "firmware.load.1" through "firmware.load.7". `kDone` and `kUnknownFamily` must give the "other" text. `HexLoadCode` must return 0 for `kDone` and 8 for `kUnknownFamily`. The detail text for each fault (bad record with `kFoundEndOfFile`, bad address record, a stray byte, checksum, count, address) should be unchanged, including the expected-address suffix for `kWrongModel`. For downloads, port busy must give the shared occupied text. A result with an empty failure location must get no parenthesised suffix.